Stripping a search path registered without a trailing slash goes wrong. With "data" registered, "data/a/b.tga" comes back as "/a/b.tga", which is an absolute path, and "database/a.tga" gets cut to "base/a.tga". Only whole leading path components should match, and the result should stay relative.

Right now FileSystemStripSearchPath normalizes the path and walks road.searchPaths. For each prefix it does a plain memcmp over the prefix length, then keeps whatever follows. That is a byte-prefix test, not a path-component test. When the prefix has no trailing '/', the separator stays on the remainder, and any name that merely starts with the prefix text also matches. I'll leave prefixes that end in '/' as they are, since the separator is already part of them. For the rest, I'll accept a match only if the next character is '/' or the end of the string, and I'll skip one '/' so the remainder is relative. A prefix that fails this check falls through to the next search path and is not treated as a hit.

Edge cases: an exact match ("data" against "data") strips to an empty string and still returns true. "database/a.tga" is left unchanged and returns false. Tests should pin all three of those cases against a slashless "data" prefix. The existing first-matching-prefix test should keep passing.